The main window has no way to pick an image from a gallery from the File menu. Users should be able to browse a gallery and choose an image fill. When image fills fail to load, the user should be told once per problem instead of silently or repeatedly.

Today the main window's File menu has Load, Save and Exit actions, and the window holds a DesignDocument, a DesignRenderer and a ColorChooser. It has nothing for a gallery, and nothing that tells the user when an image fill cannot be resolved. I want a File menu entry, with the Japanese label ギャラリーから選ぶ…, that opens a gallery. I also want fill problems surfaced to the user. That code goes in a separate MainWindowGallery.cpp so the already large window source does not grow further. The header only needs the action pointer, private helpers to add the command, open the gallery and connect and report fill problems, and a list of problems already reported.

That list matters because reporting is probably triggered by signals from the document or the renderer. Those signals may fire again on every re-render. So each distinct problem message should be shown only once, and I'll check which component actually emits the problem signal. The constructor must call the new setup helpers, and the build must pick up the new source file. A test should check that a repeated fill problem is reported a single time and that the gallery action exists in the File menu.